Several tests check the same behaviour in more than one place, so one fault can fail several of them at once and the suite takes longer than it needs to. In this capture test file, the raw capture test sends every byte value twice over. The text capture test repeats the view-mode escapes that the filter test already covers. The port-events test checks the timestamp layout with a regex even though the text test pins that layout. Each test here should check only its own concern, so that a failure points at one place.

The raw capture test builds its payload in two parts. First comes four rounds of every value from 0 to 255, then 4<<20 bytes of the pattern (i * 7 + i / 251) & 0xFF. The pattern already produces every byte value: i * 7 modulo 256 visits all 256 values because 7 is odd, and the slow i / 251 term keeps shifting the sequence so a lost chunk shows up as a break. That makes the leading rounds redundant. I'll drop them and move their note about NUL, CR, LF and 0x80–0xFF into one comment above the pattern, so the reason for the data stays with the data.

The text capture test switches through view types 1, 2 and 3 and expects three encodings of "A": "A\\10", "\\65\\10" and "\\0x41". It does this on top of what it is really about, which is lines ending at line feeds, at idle gaps, at marks and at maxLineBytes. How each view mode escapes bytes belongs to the filter test. I'll keep one line written under view type 1, so this test still shows that the view mode reaches the file at all. The setViewType(2) and setViewType(3) writes, the tick at 750 and their two expected lines go. Later expectations still hold: the oversized line at 800 is cut into maxLineBytes of 'x' followed by a single "x", and the stop at 900 follows. The only thing that changes is that a partial "A" no longer waits for an idle tick. The 750 tick existed for that case, so nothing else relies on it.

The port-events test matches every line against a std::regex for the date and time, then splits out the time and the body. The exact layout, "YYYY-MM-DD HH:MM:SS.mmm " and 23 characters long, is already pinned by the text test's literal expectations. Here I only need order and bodies. I'll take each.substr(0, 23) as the time, compare it with the previous one, and take each.substr(24) as the body. That removes the regex and the <regex> include. The loop stops at the first line of 24 characters or fewer. That is not a silent pass, because a truncated body would then fail the body comparison.

The "bye" write after reopening, together with its tickUntil, shows that data arrives after a reopen. That is a reading concern, not a marking one, and the reopen mark is still checked without it. Dropping it shortens the test and removes one wait on the pty. The expected body loses "bye" and keeps the order: started, opened, hello, closed, opened, went away with Input/output error, stopped.

The same aim likely runs through the neighbouring test files, such as trimming assertions that another test owns. Those each need their own look. This file needs nothing beyond its own edits, except removing the include.

After the change, the tests pin down the following. The two-window capture still compares every byte received against what was sent. The text test covers line ending by feed, gap, mark and cut, plus one view-mode line. The marks test covers the order of timestamps and the exact sequence of event lines.